`osmet run` runs a program headlessly and prints what the run would show, but it cannot save any of the files the workbench can save after a run. That means no straight path, no DNC path, no plot file and no DXF. Scripts and tests that need those files have to rebuild the run by hand. The plot command test does this today: it indexes the document, sets up a scratch folder and drives a headless run directly just to get a plot file. `osmet run` should be able to write these files on request, and they should land only where the user asked.

The plot command test has a helper, SavePlotOfRun, that copies most of `osmet run`'s setup. It reads the run arguments and makes a RunScratchFolder. It builds the dialect, indexes the document into a copy, and builds a DocumentView, a PersistentStore and a ConsoleUi over a string stream. Then it runs a HeadlessRun with a path store in the scratch folder and calls SavePlotFile on the run's paths and extents. All of that exists only because the command gives no way to ask for a plot file. The same helper file also defines its own ScopedHome class that swaps OSMET_HOME with setenv and unsetenv. The new run-file tests need that guard too, so it belongs in a shared place.

I'll give `osmet run` options for the straight path, the DNC path, the plot file and the DXF. The run command writes the path files from the controller's path outputs as they stand when the run comes to rest, however it ended. Writes go through WriteFileAtomic, so a failed write doesn't leave half a file. After that come the plot file and the DXF. A DXF failure shows its message and makes the exit status a failure. Argument checking should reject a DXF name that isn't a DXF, and a path file in a folder that doesn't exist, as usage errors. HeadlessRun then takes the scratch folder itself instead of a single path-store file name. The run's own path files can then live in scratch and never touch the user's STPDir.

With that in place, SavePlotOfRun becomes one RunCli call: "run", "--plot", the plot file and the document. It asserts the status is 0 and prints err and out on failure. That drops the includes for cp932, run_arguments, run_console_ui, run_document, run_scratch, run_session, index_file, cstdlib, optional and sstream. The fixture switches to test::ScopedHome from a shared cli/scoped_home.h, which the run command tests include as well. I prefer going through the real command over keeping the hand-built run. The picture-of-the-saved-drawing test then checks exactly what users get, and it can't drift from the command's setup as that changes.

The tests should pin down a few things. With a fresh program folder, the written plot still gives the same picture as the run. The information message names the straight path, the DNC path, both, or neither, matching what the workbench says. Nothing gets written into the STPDir folder given with --set. The two bad-usage cases above exit with the usage status and an "osmet run: " message.